convertSessions and convertAlbum each return a flag saying whether the batch stopped, but the batch already tracks that itself. Keeping two answers invites them to drift apart. These functions should only do the converting, and callers should ask the batch whether it stopped.

Today convertSessions checks batch.stopHere() before each session. When a cause comes back, it hands the unconverted tail to batch.stop and returns false. Otherwise it reports progress, converts every session and returns true. convertAlbum returns true when readAlbumEntries fails, after calling batch.fail. Otherwise it ends with !batch.stopped(). So the second function already derives its result from the batch, and the first one's false coincides with its call to batch.stop. The bool only mirrors state the Batch owns. I would rather drop it than keep it and try to make both functions agree, because the batch is the single place that knows.

Both become void, and their header comments lose "False when the batch stopped." I still need to look at every caller, such as convertFolder (which returns a session count) and the album runner. Any that use the result should probably switch to batch.stopped(). Tests should pin down three cases: a stop requested before a later session converts nothing further and passes the remaining sessions to stop, a stop before the first session converts nothing, and an unreadable album is recorded as a failure.